When AdvancedFilter copies unique records, a cell holding -0 is not recognised as a duplicate of a cell holding 0. Both end up in the output. The host treats them as one value, so -0 and 0 should collapse into a single record, and the first one seen should be kept.

The unique-records path of AdvancedFilter probably builds its duplicate check from a key or hash of each cell's value. If that key is formed from the raw bits of a double, then 0.0 and -0.0 yield different keys even though they compare equal. A plain `==` comparison would treat them as equal, so the problem most likely sits in the hashing or key step rather than in comparison. The fix I prefer is to normalise negative zero to positive zero where the key is built. Patching this one caller would leave the other paths that hash values open to the same mismatch. I still need to check whether the lookup index shares that key code. The sibling test for empty-cell equality, run with the index both on and off, suggests the two paths are meant to agree.

The test fills A1:A4 with the header "n", then 0, then -0.0 written directly as a Variant into the third row, then 1. It runs a unique copy to C1. It then checks that C2 is 0, the first appearance, and that C3 is 1, which shows the -0 row was dropped as a duplicate.